Showing the main window and picking either conversion direction must all start from empty source and target paths. Otherwise a path picked for one direction gets converted the wrong way round, with its target named by cutting the last character off a file of the other form. That rule is now copied in three places that can drift apart. It should live in one place, with no change in behaviour.

Today FormShow, RadioButton1Click and RadioButton2Click each clear Edit1 and Edit2, in three identical bodies. The comment explaining why sits only on RadioButton2Click, so it reads as if only the second direction needed the clearing. The constructor wires RadioButton1 and RadioButton2 clicked signals to the two click handlers. Nothing here is broken. The risk is that someone edits one copy, for example to keep a path, and not the others, and the wrong-direction conversion comes back for just one entry point.

I'll point both radio button connections straight at FormShow and delete the two click handlers. I'll move the comment onto FormShow and reword it to cover showing the window and both directions. I could keep the handlers as thin wrappers that call FormShow, but that keeps names with no meaning of their own. The header probably still declares RadioButton1Click and RadioButton2Click, so those declarations need to go, and I need to check nothing else calls them. A test should show that both edits end up empty after the window is shown and after clicking either radio button, even when they held paths beforehand.